Saving a new lot builds its INSERT through the generic insert helper, which probably produces fresh SQL text on every call, so the database cannot reuse a prepared statement across saves. Saving a lot should use one fixed statement text per connection while storing exactly the same column values as today.

Right now GuardarLote takes the highest LotId plus one and then calls db.Insertar on TblLotes with a map of seven columns: LotId, LotNro, LotGen and LotNac (1 or 0 depending on whether the text is "SI"), LotVto, LotCos formatted through NumeroATexto, and LotAct set to 1. The generic helper probably assembles the statement from the map, so the text is rebuilt each time and any per-connection statement cache does not help. I want a literal INSERT with numbered placeholders ?1 to ?6, run through db.Ejecutar with a positional value list. LotAct stays a literal 1 because it never varies. A literal text means the connection can prepare it once and reuse it.

The risk is the order of the values: the six positions must line up with the listed columns, and the two "SI" comparisons must still give 1 or 0. I still need to confirm that Ejecutar accepts a parameter list and binds ?N placeholders in that order. A test should save a lot and read the row back, checking every column, including LotAct = 1 and the returned id.